The PIN prompt gives no context. It doesn't say which token the PIN is for, and it gives no warning when the token has few tries left. A locked PIN still gets prompted, too. People can enter a PIN for the wrong token or lock it without knowing. The prompt should name the token and warn about low tries, and a locked PIN should be refused before anyone is asked for it.

Today `Interaction::askPin()` takes no arguments, so every implementation shows a bare prompt. That includes the Qt dialog, the console and the scripted test double. The road code, such as installation and request generation, cannot pass along anything it knows about the token. I'm giving `askPin` a small argument that carries two texts: a token description and a warning. Both stay empty when nothing is known. A helper on the road side reads the token info, builds the prompt, and returns nothing after a notice when the PIN is locked. The callers bail out when that happens. I prefer this to having each UI query the token itself, because the UIs have no session.

The scripted double in this header has to change to the new signature. I'm also having it record the last prompt it received and expose that through `lastPinPrompt()`. With that, tests can assert the token text and the warning, for example the final-try warning. A locked token should produce a notice and no PIN call. The Qt tests will pass an empty prompt.